The embedded server keeps each database (Patient_Data, BUILD_FILE, STATION, QUINSET, billing) in its own SQLite file and attaches them together. It should keep all of them in a single file, so that one file holds every table, key, check and trigger and can be checked as a whole. Folders written by the current version must carry over on first start. Every row, number counter and record of applied scripts has to come across, and nothing may run twice. The old files must no longer be opened afterwards, and a second start must open the moved data normally.

Today the server opens one file per database and attaches them under their database names. The schema tests reflect that. everyTableExists looks each table up in that database's own sqlite_master. foreignKeysHold runs PRAGMA foreign_key_check once per attached database. widerItemCodeKeepsTheChargeLines deletes a row from QUINSET.tbAppliedScript so that the rebuild runs again on reopen. Splitting data across attached files means keys and checks stop at the file boundary, and each file keeps its own applied-script list. I suspect that is why a single file is wanted, though I'm inferring the motive.

In one file the tables need distinct names, so I give each table a physical name derived from its database and table. The statement rewriter turns Patient_Data..tbHospitalInfo into Patient_Data__tbHospitalInfo, and it also accepts blanks around the dots. The tests ask the name mapping for the physical name instead of building the lookup by hand. That keeps the tests free of the naming scheme. everyTableExists queries the main sqlite_master with that name, and foreignKeysHold becomes a single PRAGMA foreign_key_check.

The widening test no longer makes sense. The charge-line width change is folded into the base schema file, so there is no separate rebuild left to run. What does matter is the move from five files to one. I replace that test with formerFiveFilesMoveIntoOne. It needs a folder exactly as the current version leaves it. I build one file per database with WAL on, a bare tbAppliedScript, and the engine functions registered. Then I run that database's schema and seed scripts from the resources and record each one as applied. The latest sample-visit posting, seed/420_todays_posting.sql, belongs after the former version, so it is recorded but not executed. QUINSET also gets the width script recorded, because the schema list no longer names it. I then delete the highest charge line. This leaves the autoincrement counter ahead of the largest ChargeID still present, which is the interesting edge case.

The test takes the expected values from the former files themselves. It attaches them into an in-memory database and reads row counts across several databases plus the RefNum counter. It checks there are seven parts, so an empty subquery can't slip through. After opening the folder with the server, the same counts must match. The width script must appear exactly once in the applied list. A new charge line must get the former row count plus two, which proves the sequence came over rather than being recomputed. sp_Velmora_GetNewRefNum must hand out the next zero-padded number.

The move must also bring along more than rows. The test checks that updating HospNum on an outpatient visit still throws db::Error, so the triggers and checks survived. PRAGMA integrity_check must report ok. After the server closes, each old file must be gone under its own name and kept aside with a .moved suffix. A fresh server on the same folder then has to open the single file and see the 50 tbMaster rows without migrating again. That second start guards against a folder being moved twice or left half-moved.

Other code has to follow. The data generator tool writes straight to the database file, so it moves onto the shared sqlite::Database wrapper. It must quote physical table names, and its index and check-trigger dropping must work in the single file. The report and embedded-server tests use the new rewritten names. Anything else that still opens a per-database file or uses db.table syntax probably needs a look too.